When a run is interrupted, the program cleans up its output files. If the user named an existing device, such as /dev/null, as the output, that cleanup can delete the device node, and that node belongs to the user and the system. An interrupt should only ever remove files the run itself created. Anything else named as an output, devices especially, must survive untouched.

On interrupt, the cleanup probably unlinks every output path it knows about, whatever that path points at. For a regular file the run just created, that is correct. But if the user gave a character device as the output name, the run only opened it, and unlinking it destroys something that was never ours. When run as root against /dev/null, that breaks the system. The fix I want is for cleanup to remove only paths the run actually created as regular files. An alternative would be a special case for /dev/null by name, but any device or FIFO can be named, so the check has to depend on what the file is or whether we created it, not on its path. The cleanup code in the run logic still needs a look to decide exactly where that check goes.

For the test, I create a private null device with mknod (major 1, minor 3) inside the temp dir rather than touching the real /dev/null. Since mknod needs root, the test skips when mknod fails. I drive an interactive -s run that names "sink" as the output and interrupt it at "Check and solve for second order filter functions". The test expects exit status 1 and then checks with lstat that the node still exists and is still a character device. makedev needs sys/sysmacros.h.